A sync's store decides some things from what a row looked like when it last read it, such as marking a note as sent, replacing it with the service's version, deleting it, or making a conflict copy. A user's save can commit between that read and the sync's own commit, and the sync then overwrites the user's edit. The sync should recheck those rows at a point where no other store can commit before it does. When a row has moved, the user's save should stand, and any note taken out of the save should keep its body on disk.

Today `TNoteStoreDataContext` does not override `DoSaveChanges`, and its saves pass straight through to `TObjectContext::DoSaveChanges`. Nothing runs inside the transaction before the writes, so a check made beforehand can go stale. SQLite's deferred transaction takes no write lock until the first write, which means a check at the start of the transaction still leaves a gap. I override `DoSaveChanges`. When a save check is set, it first runs a no-op `UPDATE Notes ... WHERE 0` to take the write lock, then calls the check. From there until the commit, any other store's commit is refused (it waits out the busy limit and throws). This is preferable to locking at the application level, because the separate stores share only the database.

The check can remove a note, or only its Content change, from the change tracker. Queued bodies in `fPendingBodies` have to be filtered to match. A body stays only if the tracker still reports changed properties containing Content (or reports no property list, which probably means the whole object), or if the note is among the added objects. Otherwise a body file would be written for a row that still holds the old text. A test should hold the lock inside the check and show that another store's save fails there and succeeds afterwards. It should also show that a note taken out keeps both its old content and checksum, and that no .tmp files are left behind.